The handwriting planner tests carry their own copies of helpers that other test files also carry: one builds zip archives from name/content pairs, the other snapshots a folder's entries, links included. The copies have already begun to drift apart. Beyond that, the "link" case of the refusal test plants a symlink to /etc/hostname, so the test depends on a real system file outside the sandbox. We want the test to use shared helpers and to keep every file it touches inside the sandbox, while still checking exactly what it checks today.

This test file defines its own `snapshot(folder)` right now. It walks the folder with QDirIterator, including hidden and system entries, and records links as "-> target", directories as "<dir>", and files by their contents. It also defines a `makeZip(target, entries)` that calls libzip directly with `zip_open`, `zip_source_buffer` and `zip_file_add`, which is why it includes `<zip.h>`. The zip helper tests keep a richer `makeZip` that handles items, kinds and modes. The dialog test keeps a weaker snapshot that does not mark links and skips system entries. I want one version of each, in shared test headers, so that all three files mean the same thing by "snapshot" and "zip".

In this file I can swap the local definitions for `using` declarations of the shared ones and drop the `<zip.h>` include. That keeps every call site unchanged. The shared `makeZip` has to accept the `QList<QPair<QByteArray, QByteArray>>` form used here, or else convert from it, and I still need to check that. The shared snapshot has to keep the "-> target" link format and the system-entry flag, because the refusal assertions compare snapshots taken before and after and depend on links being visible.

The link case in `installRefusesAndChangesNothing` currently points `zz.res` in staging at /etc/hostname. The test only needs some file outside the staging area to link to. So I write a "victim" file inside the `outside` folder, which the test already creates, and point the link at it. The refusal path gets the same exercise, and the test no longer depends on the host having that file. The zip helper test's "absolute link" row has the same issue, and I'll aim it at the sandbox temp path for the same reason.

The test should still confirm that the installer refuses a staging tree that contains a link, and that neither the handwriting folder nor the outside file changes. A follow-up check on the outside snapshot, or on the victim's content remaining "victim", would pin this down further.